Several lines in the Metal surface setup for the GTK backend run past the project's line-length limit. These include the declaration that creates the texture surface view and the lambdas assigned to setNeedsDisplayHandler and setDrawHandler. Similar overlong lines appear in the Mac terminal view's logging and scale code. The long lines make diffs and side-by-side review harder, and they disagree with the formatter's output. I want these spots rewrapped to fit the limit, with no change in behaviour.

At present the GTK path builds the MetalSurface in one of two ways. For a layer surface it creates a GtkTextureSurfaceView and sets a setNeedsDisplayHandler lambda. That lambda holds a weak_ptr to the TerminalMetalLayerView and sets onNeedsDisplay if the view is still alive. Otherwise it wraps a GtkGLAreaView in a MetalGLAreaTarget, installs setDrawHandler through a weak_ptr in the same way, and installs setContextHandler. The logic is fine. The trouble is layout: the make() call is written as one long line, and the two lambdas have their capture lists crammed onto the assignment line. The formatter wants the assignment broken after the equals sign, with the whole lambda indented on the next line.

I will reflow only these statements. The captures, the weak.lock() checks and the std::move of the handler stay exactly as they are, so the lifetime behaviour does not change. I leave setContextHandler alone, because its current wrapping is kept as it is. In the Mac terminal view, the two gpuLog().error concatenations and the scale expressions in applyMetalScale get the same kind of wrap, breaking at the +, after the assignment, or before the ternary's colon. Nothing new needs a test. The existing builds and tests just have to keep passing, and a formatter check over these files should come back clean.